The benchmark report labels every separately reported first capture as "opens the session". That fits the PipeWire ScreenCast run, but it is wrong for the sway Screenshot run, where the first round is slow for a different reason: a screen cast is requested and refused. Each desktop's report should say accurately why its first round is set apart, so the numbers are not misread.

Today `print` writes the `firstOverlay` figure with a fixed label, "first capture (opens the session)", whenever `Figures::firstOverlay` is set. Both Wayland runs can set it. The label is correct for the ScreenCast measurement, but the Screenshot run under sway is set up with `ScreenCast::Refused`. Its first round stands apart because the screen cast is asked for and turned down, not because a session opens. The fixed label is the bug: the text belongs to each run, but it lives in the printer.

I'll add a `QString firstRound` to `Figures`, next to `firstOverlay`, and have `print` insert it with `%s` through `qPrintable`. `main` sets it for each run: "the screen cast asked for and refused" for the sway Screenshot figures and "opens the session" for the cast figures, so the ScreenCast output stays as it is.

I considered deriving the label inside `print` from the desktop name, but that ties the printer to specific strings. I also considered a bool or enum, but a reason string set where the run is configured is simpler. One edge case remains: if some run sets `firstOverlay` without a reason, it prints "first capture ()". I should check that every place that fills `firstOverlay` also sets the label. A check of the output should confirm that each desktop's line carries its own reason.